The loader for the author's tools hands callers ownership of the record of where each record and field was read. Each caller then keeps and frees its own copy, and the solver is one of those callers. The loader should keep that record itself, valid until the next load, and callers should only look at it.

Today solveGame keeps a std::unique_ptr<GamePlaces> and passes its address to loadForTool, which fills it. Later it passes places.get() to reportSolution with displayDir so the report can point at source positions. The header is changing so that loadForTool takes a const GamePlaces** and points it at data the loader keeps until the next load. The header no longer needs <memory> for this. So solveGame holds a const GamePlaces* that starts as nullptr and passes it straight into reportSolution.

The lifetime is the part to be careful about. The pointer stays good only until another load. In solveGame nothing reloads between loadForTool and reportSolution: there is only useSilentFrontEnd, runSearch and analyse, which probably do not load. The pointer should stay nullptr when loading fails, and reportSolution has to handle a null places. Other callers of loadForTool still need a look. A test should check that a solve report still cites file positions, and that two loads one after the other leave the second pointer valid.